The year-database benchmarks always run at one fixed size of school year, so they cannot be made quicker for a smoke run or heavier for a closer look without editing code. They should take the scale from the command line, with counts such as the number of classes following that scale. This benchmark, which compares the class panel and transfers with bare SQLite and Qt, should report its three comparisons the same way as the other benchmarks. Each side's transfers should keep moving their own pupils back and forth however the two sides are ordered.

Today the program builds a large year and compares three things with bare SQLite. It reads one class's rows through SourceAnnee, loads one class into the panel with the grid filled, and transfers 50 pupils with payments, durably. Each comparison goes through bench::alternateMs, which gives back two millisecond figures, and bench::print, which takes those figures and a ratio. The class count is a constant, bench::classes. It is used both to check how many classes the panel lists and to pick the class index for choisit_origine. Both uses assume the year is always the same size.

To make the size adjustable, the shared helpers read a scale from the arguments. I call bench::readScale(argc, argv) before QApplication is built, which probably lets it see the arguments before Qt takes any of its own. Once the scale can change, the class count has to be worked out at run time, so bench::classes becomes bench::classes() in both places. The other benchmarks do the same with payments() and pupils(), and they also move to bench::turns and bench::line. Using the same pair here keeps the reports alike. It also leaves no private copy of the old two-figure path that might drift from the shared one. I keep the round counts as they are: 301 for the two reads and 21 for the transfer. I also keep the ratios: 3, 3 and 1.5.

The transfer needs care. Today both lambdas share one turn counter, and only the bare side increments it. Our side works out its destination from whatever turn happens to be when it runs, so its back-and-forth between classes 30 and 40 only works if the bare side always runs exactly once between two of its runs. If the new helper changes which side goes first, or runs one side more often, our pupils could stay in the same class twice in a row. So I give our side its own ourTurn counter, and each side alternates on its own.

The checks stay as they are. rows must come back to zero after each reading comparison, the panel must list as many classes as bench::classes() says, and every transfere_eleves call must succeed. When I test, I should run at the default scale and at a changed one. Both runs should pass these checks and print three lines. The one thing still to confirm is that readScale and layLargeYear agree on the number of classes.